The upload-cancel test is meant to press Cancel partway through a run, but it depends on timing. Its step lets the stalled test SSH server run for several milliseconds and then re-scans for processes, so on a fast machine the whole upload can finish before Cancel arrives. Each step needs to be short and exact, so Cancel reliably lands mid-transfer however fast the machine is.

Today the test stalls the server with pause(true) and then loops on pause(false), a 3 ms sleep, and pause(true), stopping once the progress bar moves off zero. pause() builds its process list afresh on every call, so each step costs more than the sleep alone. The progress bar is also only a rough proxy for "a file has reached the server". I will keep the pids that pause(true) stopped in a member, clear it when pause(false) is called, and add a runFor(microseconds) that sends SIGCONT to those pids, calls usleep, then sends SIGSTOP again without re-reading the list. This needs sys/types.h for pid_t and QList in the header.

One edge case: a session process forked after the pause is not in the saved list, so it will not be stepped. I accept that, since the point is short steps. The test should step in 500 µs slices until at least one file on the server holds the new content, capped at 60 s. It should then verify that the count is above 0 and below 30 before cancelling, so that a run that finishes too soon fails loudly instead of passing.